Once a note ends, the reverb's feedback tail keeps decaying without ever reaching exact zero. The whole network runs every block long after anything is audible, so silence costs as much as sound. The output and the meters also drift through ever-smaller values instead of reading zero.

The reverb should go idle only after its tail has truly fallen below the -140 dBFS silence level. While idle it should output exact zeros, and it should come back for any input above that level. Its modulation should carry on as if the network had kept running, so a reverb that wakes sounds the same as one that never slept.

Today `DattorroReverb::process` runs the full network on every block: the pre-delay, the input diffusers, the two tank halves with their modulated delays, lowpass and DC filters. The tank is a feedback loop with gain below one, so after an impulse the state shrinks geometrically but in float never settles at exactly zero for a long time. The cost is paid forever after a note. The engine's output, and the meters reading it, show a tiny nonzero tail rather than silence. The cause is the feedback structure itself, so nothing upstream of the reverb can fix it.

I want a sleep state on the reverb. When its output has stayed below a shared silence threshold long enough that nothing left inside can still become audible, it zeroes its state and sets `asleep`. While asleep it checks each input block and wakes as soon as any sample reaches the threshold. The threshold belongs in a small shared header (`engine/Silence.h`, `kSilenceLevel` at -140 dBFS) because the output meters need the same number. I prefer this to flushing denormals or gating the output. Those would still pay for the network, and a gate would cut a tail that is still mathematically alive.

The hard part is knowing when the tail is really over. Quiet output for one block is not enough, because a signal may still be travelling through the pre-delay line and come out later. So the silent run has to last at least a whole pre-delay ring before sleep is allowed. A quiet impulse also matters. At 1e-3 its tail stays above -140 dBFS for more than half a second, so a fixed timeout after the last input would be wrong. The rule has to follow the output level.

While asleep, the network should still look as if it ran on zeros. Zeroing `lines`, `tankDiff`, `lowpass`, `dcState` and `prevTap` gives exactly what a long silent run would leave behind. But `modPhase` and `lineWrite` must keep advancing, or a reverb that wakes would start its modulation and write position at different points than one that never slept. Keeping them moving makes sleep invisible. `clear()` and the handling of NaN and non-finite settings should work as before.

In other files, the output meters should snap their RMS reading to zero when a block's peak and the RMS state are both below the silence level. Otherwise the 100 ms release creeps down through every float. An engine-level test should check that after a note the reverb sleeps. With noise level at 0 the output and meters should read exactly zero. With a small noise floor, output and RMS should stay small but nonzero.

In this reverb test, I render a 1e-3 impulse until the reverb sleeps and record the last block above the silence level. The test checks that the last audible block falls past half a second and that sleep comes at least `kPreDelaySize / kBlock` blocks later. It checks that all state arrays are exactly zero. It then copies the sleeping reverb, forces the copy awake, and runs both on silence. The sleeping one must give exact zeros, and its `modPhase` and `lineWrite` must match the copy's. Finally, an input at twice `kSilenceLevel` must clear `asleep` and produce output. The long `render` calls with lambdas are wrapped onto their own lines to keep the formatting tidy.